When a demo run is killed in the middle of a keypad firmware upgrade, the simulated keypads lose all progress. Their state is written only at clean shutdown. The kept state should track the download as it goes, the way a real chip stays as far as it got.

Today DemoKeypad resumes each boot loader in its constructor. Its destructor is the only place that calls emulator::SaveKeypadStates with what Kept returns for the keypads and loaders. A crash or kill during an upgrade therefore leaves the state file at whatever the previous clean exit wrote. The boot loader now exposes an onChange callback that fires after each report it takes in, with the bus lock held. I am moving the save into a private Save() method and hooking it to each loader's callback. Saving on every report would mean a file write per packet, so I throttle it with platform::NowUs against a lastSaveUs_ and a kSaveIntervalUs of 250 ms.

The callback captures this, so the destructor first clears onChange on every loader and then does a final Save. That way the last progress is kept even if the throttle skipped it. Saved() takes the bus mutex. The callback runs with that lock already held, so I still need to check whether that mutex is recursive. A test should kill the run mid-download and check that the written ranges persisted.